Some Ogg Vorbis files that are only slightly damaged or oddly written fail to open, and they play no sound. The sound loader should be able to repair a single Ogg page before the decoder sees it. That page must still carry a valid checksum, or the decoder rejects it. Like the other audio libraries, this must not add a link-time dependency. On a machine without the library, the program should still start, and only that repair should be skipped.

Today this file loads libsndfile, libmpg123 and SDL2 at runtime. Each has a list of candidate .so and .dylib names (for SDL2 also a framework path) that goes to OpenFirst, a Load helper that resolves symbols into a struct of function pointers, and a static Load() that builds the struct once and returns nullptr when loading failed. The sound file code is starting to rewrite Ogg pages, for example where a page shows the decoder something other than what the file holds. A rewritten page needs its CRC recomputed, and libogg's ogg_page_checksum_set does exactly that. libsndfile already pulls in libogg, so opening it again costs little.

I could write the CRC myself. Reusing libogg keeps the checksum exactly the one the decoder checks, and following the established pattern keeps the lazy-loading promise. The new name list follows the existing ones, with libogg.so.0, libogg.so and the dylib variants. LoadOgg resolves only the one function. OggLibrary::Load uses the same function-local static idiom as MpegLibrary::Load. The header needs the struct and an include of ogg/ogg.h for the decltype. Callers must handle nullptr and fall back to the untouched bytes. A test should pin down that a Vorbis file whose page was edited and re-checksummed with libogg still decodes.